When a recording plays fast enough that the viewer jumps from key frame to key frame, the shown moment (the time display and the page that follows it) falls behind the pictures. This happens as steps come in, and right after the speed changes or a channel is shown alone or all channels return. The displayed moment should always match the pictures actually on screen.

Today the session moves its moment from the recording's position only when `HandleNews` reports `leadMoved`. The sync tick went straight to `SyncChannels` and returned nothing. The recording player is gaining a stepping mode: at high rates the players stand and are shown successive key frames, driven by `OnSyncTick(wallMs)`, which now returns `News` with a `pictured` flag. The session has to route that news through `HandleNews` and treat `pictured` like `leadMoved`, calling `MomentFromPosition`. Otherwise nothing updates the moment, probably because standing players do not advance through the usual tick path.

Stepping can also begin or end on calls that produce no news: `OnRateCommitted`, `ShowChannelAlone`, `LeaveSingleView`, and the toggle in `OnDoubleClick`. The choice between decoding every frame and decoding key frames probably depends on the rate and the view. I could make each of those recording calls return news instead. A smaller fix is one session helper that re-reads the position only when `IsStepping()` is true, because running players already report their own position. A double-click that only resets zoom changes nothing, so it skips the helper. The header moves the two inline forwarders out of line. Tests should pin down three things: the moment equals the shown picture after a sync tick that steps; the moment follows a rate change into stepping and a single-view switch; and the players stand, holding pictures back only while stepping.